A wallpaper JPEG with a small file size can still make the program ask for hundreds of megabytes. The size check covers only the file's length, so a file whose frame header claims something like 65500 × 65500 pixels is decoded as if it were real. A very narrow picture is also enlarged to cover the picture box, and a progressive file is held whole while it decodes. Wallpapers whose declared size, or whose decoding, would need an unreasonable amount of memory should give no picture. This must be decided from the headers, before any picture buffer is allocated. The file-size limit should also come down.

Today LoadWallpaper turns away a file longer than kMaxFileSize, which is 64 MB. Anything else is decoded at CoveringScale and stretched to kWallpaperSize. The only test of limits writes a normal picture, checks that it loads, grows the file past the limit and checks that it then gives a null image. Nothing limits what a file can claim about its own size. The SOF0 frame header holds a 16-bit height and width, so a few kilobytes of JPEG can declare 65500 × 65500 pixels. Even at an eighth of that size the decoder would want about 268 MB for the picture.

File length does not bound the decoded size, so the existing check alone cannot solve this. Two other paths make it worse. The covering scale enlarges narrow pictures: one of 252 × 65535 is decoded at twice its size, which is about 264 MB. A progressive file, or one whose first scan lacks a component, is held whole in the decoder as coefficients of 2 bytes per pixel per component. I plan three limits, all checked on the headers. kMaxPixels, 50 million, caps the declared size. kMaxDecodedPixels, 16 × 1024 × 1024 (64 MB at 4 bytes a pixel), caps the scaled output. The coefficient buffer is held to the same 64 MB. I also lower kMaxFileSize to 50 MB and rewrite the header comments to describe all of this. The implementation still needs a close look at where the scale and the scan layout become known.

The boundaries need care. 7071 × 7071 fits under kMaxPixels and 7072 × 7072 does not, and the data function asserts both facts so that the rows cannot drift if the constant changes. Narrow pictures test the covering scale. 120 × 30000 decoded at twice its size stays within the decoded limit, and 126 × 40000 goes beyond it. For progressive files, 4000 × 4000 needs 32 MB and must decode, while 6000 × 6000 needs 72 MB and must not. For file size, a file of exactly kMaxFileSize must still load and give kWallpaperSize, one byte more must fail, and so must 51 MB. Growing the file by resize keeps it sparse, and bytes after the end marker do not spoil the JPEG.

To make hostile headers I need a helper that copies a real JPEG and rewrites the height and width bytes after the FF C0 marker. The picture data stay those of the original, so the file stays small and looks plausible up to the header. With it, "header claims 65500 x 65500" becomes a plain data row that must give no picture.

A null image alone does not prove that no large buffer was allocated first and then dropped. Under AddressSanitizer I can install malloc hooks and record the largest single allocation while LoadWallpaper runs. GCC ships no header for __sanitizer_install_malloc_and_free_hooks, so I declare it myself and detect ASan both through __SANITIZE_ADDRESS__ and __has_feature. The test first shows that the watch works. A 4000 × 3000 grey picture must produce an allocation of at least 500 × 375 × 4 bytes and decode. Then two claimed sizes must allocate nothing of 256 KB or more and give no picture. One is 65500 × 65500. The other is 200 × 65535, which would be decoded at 11/8 of its size, 275 × 90111 pixels. Without the sanitizer the test skips and points to the sanitize script.

While I am in these files, the formatter reflows a few existing test rows and the near() expression. Those changes are layout only.